Today every background HTTP request a script makes starts at once, so a script firing a burst of requests opens that many connections to one web service at the same moment. Small services have a short accept queue and take connections slowly; the overflow is never served, and the requests fail. The client should run only a bounded number of background transfers at a time, per service and in total. Excess requests should wait in arrival order. Waiting must not count against their time limits, and a silent or slow service must not hold up requests to other services.

Right now the transfer loop swaps the incoming vector under the mutex and hands each new transfer straight to the multi handle with curl_multi_add_handle. Its limits start ticking immediately, and nothing caps how many sockets are open, so a burst of a few hundred RequestAsync calls lands on a small service all at once. I want a per-service count of running transfers plus a FIFO of the waiting ones, keyed by "host:port" as libcurl parses the URL: lowercased host, default port filled in. I'll key on where a transfer begins and ignore redirects, which keeps the bookkeeping simple. A URL with no host gets an empty key and fails as soon as it starts.

Sixteen per service matches the earlier pool of sixteen threads that services coped with. A global cap of 128 lets eight services run at full share while staying within the descriptor budget. Transfers wait with an arrival number so that, when a global slot frees, the oldest waiting transfer across services goes next and ordering is kept. A transfer is added to the multi handle only when it gets a slot, so its low-speed and total timers start then. When one finishes I decrement its service's count and admit from the waiting queues. The header comment on PerformAsync needs to explain the queueing and when the limits start.

Tests should pin down several things. With 20 requests to a silent peer, exactly the first sixteen reach it at once. A request to another peer still returns 200 before any silent one ends. All 20 eventually fail after reaching the peer, none before its turn. An end-to-end burst of 300 against a small-backlog peer must complete fully.